A pass that looks only at folders the watcher reported can catch a file mid-move. If a file goes from one folder to another just as a pass fixes its scope, the pass sees only the folder the file left. It takes the file's absence there for a local deletion and trashes it on the drive. A move must not be sent as a deletion. The file should end up in its new folder on the drive, and a real deletion must still reach the drive.

Partial passes look only at the folders in the PassScope they are given. When a file is renamed from A to B and the scope holds just A, the pass probably finds the file missing locally while the drive still has it under A. Nothing in that pass can show the file is now in B, so the absence probably reads as a deletion and the file gets trashed. When B comes into scope later, the file would then be uploaded as a new one instead of moved. The existing test moveRefusedOnceIsNotTakenForDeletion covers a nearby case, but not a scope that holds only half of the move.

I won't widen every pass to the whole folder when something disappears, and I won't search the tree for the missing file, because either would throw away the point of partial passes. Instead, an absence found by a partial pass is not acted on at once. It counts as a deletion only when it is found a second time, by which point a later pass has had the chance to see the other half of the move. How this is kept between passes in the engine still needs a look.

The new test, moveHalfSeenIsNoDeletion, pins down three things. First, after the pass scoped to A the file is not trashed. Second, once B is merged into the scope and things settle, the file is still not trashed and its parent on the drive is B. Third, a plain removal of B/f.txt afterwards does get the file trashed. The randomized test should also drive passes from the watcher's reports. In its final quiet rounds, every round after the first should start with a look at everything, as the daemon's hourly pass does, so that held-back absences get resolved before the final comparison.